When a large picture is recoded from a mapped file, the source pages the coder has already read are handed back to the system as it goes. Today each progress report hands back everything from the start of the range up to the reported point. Ranges already returned are requested again, and every request stops all cores. A page that the reader has only partly passed can also be left resident. Pages that have been read should go back once each, in reasonably large batches, and nothing passed should stay resident when the reader finishes.

In `Dib::codeRows`, a large picture installs a progress callback for both paths. The RLE recode reports bytes read, and the straight encode reports rows coded times stride. In both cases the callback calls `releaseMappedPages` from the very start of the buffer up to the cumulative count. So each report covers the whole prefix again, including pages that already went back. Each call costs a request that, going by the comment on the release helpers, stops every core the program runs on. Reports come often and do not fall on page boundaries, so the tail page of each report's range is probably skipped until a later call happens to cover it. Nothing marks the final report as the last one.

I want a small stateful helper, `PassedPagesRelease`, declared beside `releaseMappedPages`. It keeps the start of the range and a pointer to how far pages have already gone back. On `passed(bytes, all)` it releases only the newly passed whole pages beyond that pointer, and only once at least a megabyte has built up. When `all` is set, it releases whatever remains, including the partial last page. I prefer this to batching inside the callers' lambdas because both paths in `codeRows` need the same bookkeeping. The callers pass `all` when `read == codes.size()` or `coded == rows.height`. The release object has to outlive the lambda that captures it by reference, so it sits in the enclosing scope. I am also halving `kCodingWindowBytes` from 8 MiB to 4 MiB. The comment there ties the window to how many source pages are read before they go back, and releases will now lag by up to a megabyte.

The edge cases are a step that ends mid-page, repeated reports with the same count, and a final count that is not page aligned. The end of the range should go back only when told all, not before.

The test should map a 5 MiB file with the mapped-reading mode on and touch a byte every 512 so the mapping is resident. It reads resident size for that mapping from the `Rss` line of `/proc/self/smaps`, checking first that it is nearly the whole file. It then advances in odd steps of 300007 bytes. After each step, resident memory must be at most the unread part plus one megabyte. After the final call with `all`, Rss must be zero. The bytes must still read back equal to the pattern, which shows that the pages are refetched from the file.